The code-table dialog, with its two tabs and their grids and tool bars, still routes every edit through EditController. The mobile-members frame is dropping that controller too. The dialog should drive each tab's record set directly, and the tool-bar actions should keep working as users expect. Text still open in a grid cell must count as typed when 新增, 删除, 保存修改 or 取消 is clicked. 保存修改 stores the tab's changes and reports a failure. 取消 throws away the open edit and the pending changes. 删除 is available whenever the tab has a record and none is being edited.

Today each tab creates an EditController over its record set. Each controller is told not to store on a row change and is attached to the tab's grid. The actions all go through editing(), which picks the controller for m_current. 新增 and 删除 first call commit(), 保存修改 calls save() and 取消 calls cancel(). The enabled state of 删除 depends on the controller's currentRecord() being at least 0. On top of that, done() walks both tabs, commits, and calls settle() when something is pending. Every part of the dialog's editing leans on that one class, so dropping it means each of those jobs has to be done here.

The hardest of them is the open cell. A tool-bar click does not take focus from the grid's editor, so without help the typed text would never reach the model. I want a small helper that finds the editor of the current index, using the existing openEditor(). It writes the value through the delegate's setModelData, then closes the editor. closeEditor is a protected slot of the view, so I reach it through QMetaObject::invokeMethod with NoHint. I connect that helper to triggered for all four actions, ahead of the per-action connections. Qt calls slots in connection order, so the value is in the record set before append, remove, apply or cancel runs. This is simpler than re-creating commit() here, and no action can forget the step.

The controller also kept the record set's current row in step with the grid. I replace that with a currentRowChanged connection that calls moveTo when the row differs from currentRow(). The mobile frame gets the same connection.

For the actions themselves, 新增 keeps the append and then opens the first cell of the new row. 删除 becomes a plain remove(). 保存修改 goes through TDM::applyOrRaise on the current set, so a refused store is reported the way the data module already reports it. 取消 cancels a row still in edit when isEditing() holds, then calls cancelUpdates() so the change log is cleared as well. In updateActions, 删除 becomes enabled when nothing is being edited and the set is not empty. This drops the m_edits null checks that only guarded construction order.

With the controllers gone, editing() and the done() override lose their reason to exist. The declarations of m_edits, editing() and done() in the header go with them, along with the include. The consequence is that closing no longer goes through settle(). Whatever closing should do with pending rows deserves a deliberate look rather than happening by accident. One edge case: if setModelData leaves the set in edit state, 删除 is still reachable through its slot even though its button would read disabled. remove() probably copes with an edited row, but I should check it. Another is an action triggered with no open editor, where the helper simply returns. Also, itemDelegateForIndex needs a recent Qt, which the project presumably already uses.

A test should type into a cell and trigger each action without leaving the cell. It then checks that 保存修改 stores the typed text on the server. 取消 should leave neither the typed text nor earlier pending rows. 新增 after typing should keep the typed row and add another. It should also check that 删除 is off on an empty tab and on while a record is current. Moving the grid's current index must move the record set, so that 删除 removes the row the user sees.